Inserts and updates store values exactly as written, unlike Oracle. A text literal such as '17-NOV-81' put into a DATE column stays text and is never read by the session date format. A value bound to a NUMBER column with a scale keeps all its decimals, so 1.005 is not rounded to 1.01. VALUES lists with the wrong number of items do not give Oracle's ORA-00913 ("too many values") or ORA-00947 ("not enough values"). Both INSERT and UPDATE should convert each value to its target column's declared type, so that stored data and later comparisons match Oracle.

Today `translate_insert` passes the VALUES list to `rewrite` as a single span, and `translate_update` does the same for the right-hand side of each SET assignment. Neither looks at the target column, so the value reaches SQLite as written. A DATE column receives the string '17-NOV-81' rather than a normalized date. A NUMBER(p,2) column receives 2.499 unrounded. Because the VALUES list is never split, its count is never checked against the column list.

The fix has to work per value, so I need a mapping from each value to its column. In INSERT I collect the target names while building the quoted column list. When there is no list, I take the table's columns in order from `table_columns`. I then walk the VALUES span, using `matching` to skip parenthesised groups and cutting at top-level commas. Each piece pairs with the next target. Running past the targets fails with 913; stopping short fails with 947. When a piece does not parse as one full expression, I fall back to `rewrite` and mark the value Unknown, so odd inputs still translate as before.

The conversion depends only on the column's declared type, and `column_type` already reads that from `pragma_table_info` and caches it on the TableRef. I move that lookup into a shared `declared_type` helper. The new `stored_as` parses the declared type and wraps the value. For DATE it uses TO_DATE, unless the expression is already Date-typed, so I do not double-convert. The timestamp codes get TO_TIMESTAMP. NUMBER with a real scale gets a new OCIEMU_NUMBER(value, scale) SQL function, which rounds with `round_decimal` and leaves integers untouched when the scale is non-negative. Scale -127 means no fixed scale, so that value passes through. NULL and unknown types pass through unchanged. I prefer doing this in the translator over triggers or column checks: it runs before storage, and the session date format already applies to TO_DATE.

The old `ociemu_check_number` function, which CREATE TABLE attaches, is retired in favour of the new rounding function. The DDL side that referenced it needs a look so that nothing still calls it.

For UPDATE I only convert simple assignments, where exactly one identifier comes before the `=` and the right side parses completely as an expression. Tuple targets like `(a, b) = (select ...)` and anything the expression parser cannot consume keep the old `rewrite` path. For INSERT, the value taken as the date is whatever sits in that column's position. A bind variable is Unknown-typed, so it gets wrapped, which is what lets ':4' bound to '18-NOV-81' land as a date. Text fed to OCIEMU_NUMBER probably goes through `number_argument`, which is probably where the 1722 comes from for non-numbers. A malformed date should surface TO_DATE's own error.

Tests should cover several cases. An insert with a column list: '17-NOV-81' reads back as 1981-11-17 00:00:00, and 1.005 rounds to 1.01. A positional insert with binds: 2.499 rounds to 2.5. An UPDATE setting a date string and the text '3.333', which comes back as 3.33. 'yesterday' into a DATE column gives 1858. Values lists one too long and one too short give 913 and 947.